When SetWindowPos is called with SWP_HIDEWINDOW, it returns as soon as the window is hidden. Any work the function does after its show/hide/activate handling never happens for that flag. Hiding a window should finish the call the same way every other flag combination does.

Right now SetWindowPos applies the move and resize and posts WM_SIZE if the size changed. Then, for SWP_HIDEWINDOW, it calls ShowWindow with SW_HIDE and returns TRUE right away. The SWP_SHOWWINDOW and activation branches fall through to whatever comes after them. That early return sends hide requests down a different exit path, so any trailing logic is silently skipped. I want to make the hide case the first arm of a single if / else if chain. Then at most one of hide, show or activate runs, and control always reaches the shared end of the function. Keeping the early return and copying the trailing code into it would drift over time. A hide request should still never fall into the show or activate arms, and the chain keeps that.

While here, I'll drop the CursorState.h include, since this file probably no longer uses it. I still need to check that it builds without it. A test should call SetWindowPos with SWP_HIDEWINDOW on a visible window and check four things: the window ends up hidden, it is not activated, WM_SIZE is still posted on resize, and the return value is TRUE.